The placement code, which decides whether the overlay covers the locked rectangle or the whole monitor, still takes the entire App and reaches into app.state.placement and app.state.overlay. It also sets overlay fields directly and calls free functions that belong to the overlay, the target follower and the monitor tints. The overlay, follower and monitor tints are becoming objects that own their own state, so placement should follow. It should depend only on the platform and on those three collaborators, and keep its saved geometry to itself. The full-screen and windowed switches must behave exactly as they do today.

Today goFullScreen(App&) and goWindowed(App&) read and write PlacementState through app.state.placement. They toggle the two console menu checks, save or restore the startup window's geometry, and move the window. They then call showOverlayWhateverTheTarget, placeOverlayOnTarget and placeMonitorTints, all free functions over App. Several small helpers (locked, overlayWindowed, startWindowed and fullScreenMonitor) also sit here, and each inspects or sets overlayMode, with fullScreenMonitor also reading the startup window's geometry. paintInitialTint takes a Platform and a Tint and uses the Platform only for its canvas and timers.

The root problem is that the overlay mode is owned by the overlay, not by placement. The overlay is becoming a class with locked(), mode(), setMode() and fullScreenMonitor(). Its own code already needs the mode, for example in the keeper callback and in showShare. If placement kept its own copy of overlayMode, the two copies could drift. So I read the mode through overlay_.mode() and change it with overlay_.setMode(). locked, overlayWindowed and fullScreenMonitor move out of this file, and fullScreenMonitor becomes a member of the overlay. Placement keeps only what is truly its own, which is the geometry saved before going full screen. I make that savedOverlayGeometry_ a private member.

I make Placement a class holding references to Platform, Overlay, TargetFollower and MonitorTints, rather than free functions taking four parameters each. The callers in the menu handling then become app.placement.goFullScreen(), and openConsole can call app.placement.startWindowed(), which just sets the overlay to windowed. paintInitialTint needs only the overlay, for its tint colour and paintTint, and a Timers for setting firstTintClock to 0. I narrow it to take exactly those. The header then includes overlay, target_follower and monitor_tints instead of core/app.h, and the source drops those includes.

The behaviour must not shift. goFullScreen still returns early unless the mode is windowed, and goWindowed still returns early unless it is fullScreen. In goFullScreen the order matters: the geometry is saved before the move, the overlay is shown whatever the target does, and the mode is set to fullScreen only after the window is moved. placeMonitorTints runs last, and it probably reads fullScreenMonitor from the overlay, so it has to see the new mode. In goWindowed the mode flips to windowed before placeOverlayOnTarget, since that call may depend on windowed mode. The saved geometry is used only when placing on the target fails. Every caller of the removed free functions still needs a look: the menu dispatch, the opening of the console, monitor tints and the overlay code.

A test should build Placement over a fake platform. It should check that goFullScreen from windowed moves the startup window to the geometry of the monitor holding the locked rectangle and sets the menu checks. It should also check that the overlay then reports fullScreen and a matching fullScreenMonitor. A second test covers goWindowed with a follower that fails to place: the window should return to exactly the saved geometry. Calling either switch in the wrong mode, including before the lock, must change nothing.